The sources don't follow one layout. Some files open function bodies on the same line and others on the next. Access labels are indented in some classes and not in others. Comments and long expressions wrap at different widths, and a chain of one-line if/else branches in the argument parser is hard to scan. I want every C++ file (app, tests and this measuring tool) in one consistent style that can be applied and checked automatically. New edits should no longer add whitespace noise to reviews. Behaviour must not change at all.

Right now this tool is already mostly in the target style: its constructors and functions open their braces on a new line. What differs is smaller. The `public:` and `private:` labels in BoxCloser and Responsiveness are indented two spaces. The option loop in Parse puts each `if`/`else if`/`else` body on the same line as its condition. The long `ok = ...` assignment in main breaks after the `&&`. The header comment wraps a little past the width the rest of the code respects. The other files drift the opposite way, with same-line braces and short bodies spread over several lines. So I want one rule set applied to the whole tree, not hand-fixes file by file.

The rules I'm settling on are these. Function braces go on their own line. Access labels sit flush with the class keyword. Lines are limited to 100 columns, and comments are reflowed to fit. Functions and case labels that fit on one line may stay on one line. An `if` may stay on one line only when it has no `else`, which is why the Parse chain becomes one statement per line while guards like `if (argc - i != 3 || o.port.isEmpty()) Usage();` stay as they are. Short loops may stay on one line. I'm letting the formatter choose the break in the `ok` expression rather than hand-tuning it. The result splits at the `==` and looks a bit odd, but a manual override would just be undone on the next run.

The edge cases are about keeping meaning intact. Reflowing the header comment must only move words between lines. The text about cpu, gap_ms, gap_end_ms, statuses, shown and the "quit" line stays word for word. String literals such as "Donload do arquivo Concluido" must not be touched, since the tool and the tests compare the status text exactly. The dangling-else shape in Parse needs a check after splitting, to confirm each branch still binds as before. With no braces added, it does.

Every other C++ file gets the same pass. That includes the form's event handlers, the test helpers like ModalAnswerer, WhenThen and FormTest, and the window layout code. The style rules should be checked in so the result is reproducible. For verification, the project should build unchanged, the existing tests should pass as before, and a second formatter run in check mode should report no differences.